In the sidebar, every custom website's platform entry reads "自定义网站", so two custom sites look identical. That label is also the app centre's tile for adding a custom site, which makes it confusing. Each custom website's entry should show its own site (its host). A custom website with no usable host should still fall back to "自定义网站".

Today `platformEntryName` returns the catalogue's name for the custom-platform URL whenever `isCustomWebsite` holds. `enabledPlatforms` then carries the host separately in a `site` field on `EnabledPlatform`, which exists only to tell two such entries apart. That is backwards. The visible name is identical and the distinguishing data sits in a field the sidebar may not even show. "自定义网站" is also what the app centre uses for the tile that adds a site, so reusing it as an entry name is misleading.

I'll make `platformEntryName` return `session.host()` for a custom website when there is one. It falls back to the catalogue entry only when the host is missing. With the name doing the job, the `site` field is redundant, so I'll drop it from the struct, from the aggregate in `enabledPlatforms`, and from the header comment, which I'll rewrite.

Any other users of `site` will need a look. The test should check that the two custom entries are named "shop.example.com" and "help.example.org", while catalogue platforms keep their own names. It should also check that a session whose URL is "not a url" still yields "自定义网站".